Coverage of where the served page gets its mark is split across two test suites. The doctype-without-head case and the multi-line head-tag case live in the web delivery tests. They should sit with the other head-placement cases in one table-driven served-page test, so the placement rules are documented in one place.

The served-page test TheMarkOpensTheHeadOnce already runs a table of input and expected-output pairs through the marking. It covers a header element before the head, a page with no head, an uppercase DOCTYPE followed by a title, an empty page, and a page that is already marked. A separate WebDelivery test, TheMarkGoesAtTheStartOfTheHead, checks markServedPage directly with three more cases: an uppercase HEAD, a lowercase doctype followed by a header element, and a head tag whose attributes span a newline. That test probably fits better next to the others than in the delivery suite.

I am moving the lowercase-doctype and multi-line head cases into the table unchanged, with the same expected outputs, and dropping the WebDelivery test. These two pin the rules that a header element is not mistaken for a head, that the doctype match ignores case, and that a head tag's closing bracket is found across a newline. Before I delete the uppercase HEAD check, I need to confirm whether an existing table entry already covers a case-insensitive head tag. If nothing does, it needs its own row.